The same read-and-write loop that handles EINTR and short writes is copied by hand into several places: staging the office's saved file, keeping copies for undo, putting files back on undo, and exporting from the CLI. Each copy can drift, and the copies already report a zero-byte write differently. I want one shared way to copy and write whole files, so every save path behaves the same, with each caller keeping its own error messages.

Today CopyAll here reads through a 1 MiB buffer, retries on EINTR, and writes each chunk in an inner loop until all of it is written. A read error throws "What the office saved cannot be read", and a write error throws "The new file cannot be written". When a write returns zero, the error text uses ENOSPC. The undo journal, the undo put-back and the CLI export each carry a near copy of this loop, and they differ in small ways. The export copy, for example, reports errno even when a write returns zero. The durable-save headers are also moving from engine/ to save/, so the include has to follow them.

The plan is to keep this function's name and throwing contract, and have it call the shared engine::CopyAll. That helper reports a read errno and a write errno separately. Its result has to keep the two apart, because callers word the two failures differently. I keep both messages here as they are. The shared helper should still treat a zero-length write as ENOSPC. A test should feed a reader that returns EINTR partway and a writer that does short writes, and check that the output is complete. It should also check that a failed read and a failed write each produce the right message here.